When the application's own folder can't be determined, starting the queued playlist quietly writes the temp1.m3u/temp2.m3u playlist files into whatever the working directory happens to be. Instead this should count as a failed hand-over and report why the folder is unavailable, so files never end up in an unexpected place.

Right now StartPlaylist computes ApplicationDirectory() up front, before the handOver lambda, and builds p1 and p2 by plain concatenation. If that directory comes back empty, the names become bare "temp1.m3u"/"temp2.m3u". FileExists and WritePlaylistFile then resolve them against the current working directory, and WMP_ is handed that relative path. Nothing in this function checks for the empty case. I could bail out early with a plain return, but that would silently drop the request. The lambda is already the unit that represents a hand-over, and presumably its failures are caught and reported somewhere after it runs (that still needs a look). So I move the directory lookup and path selection inside it. An empty directory then throws a std::runtime_error that includes ApplicationDirectoryError(), and it goes down the same path as a failed write.

I also need <stdexcept>. I'm assuming ApplicationDirectoryError exists or will be added alongside. The target/other references still bind to local strings within the lambda's scope, so lifetimes stay fine. A test should stub an empty application directory and check three things: that no file appears in the working directory, that WMP_ isn't given a file name, and that playingFromQueue_ stays false.